Starting a timer from a saved file borrows the main window's panel kind: the panel's kind is switched to the file's kind while the window is built, then set back. That panel setting belongs to the user's buttons and should never change because a file was opened. The file's kind should reach the new window directly. Words like "Timer", "COUNTER", "Stopwatch" or "alarm" should also mean the same kind everywhere the program reads them, whatever their case. Today each place matches these words in its own way, and some places skip details for words they do not expect.

Today clsTimer::StartTimer upper-cases TimerType and compares it against COUNTER, TIMER, STOPWATCH and ALARM to pick a TimerKind. It fills in the duration, start and stop for that kind. Then it saves modTimer::CurrentKind, sets it to the file's kind, calls CreateTimerWindow, and restores the saved value. So the kind reaches window creation through a global that also drives the main window's panel. If anything inside CreateTimerWindow looks at the panel, raises a box, or starts another timer, it sees a kind the user never chose. The tests also have to reset CurrentKind in cleanup to keep this from leaking between cases.

My fix is to give the kind to the window through its creation arguments, args.kind, and stop touching CurrentKind around the call. That means CreateTimerWindow has to take the kind from args and stop reading the global. I still need to confirm it does not fall back to the panel anywhere. Once that holds, the save, set and restore steps can go, and so can the reset in the test cleanup.

The word matching is duplicated elsewhere too. PreviewTimer has its own comparisons. The file writer has its own kindWord for the reverse direction. PropertiesText compares timerType against "Stopwatch", "Alarm" and "Counter" in exact case, so a type saved as "STOPWATCH" gets no detail lines. RestartButton checks the first five letters of the type caption. I'll put one word-to-kind function, case-insensitive and returning an optional, next to the timer file format code, and move the kind-to-word function beside it. StartTimer then only has to switch on the kind. That switch has no default, so a new kind added later draws a compiler warning instead of silently falling through. The places that already hold a TimerState should ask s.kind() rather than re-read text.

An unknown word must behave as before: StartTimer still enqueues "Cannot Load this Timer" and returns nullptr without opening a window, because file starts also come from finishes and start-up lists where a box must not interrupt. Tests should check three things. Starting a file of a kind other than the panel's leaves CurrentKind unchanged. Mixed-case words map to the right kind. An unknown type opens nothing and queues only that message.